The contract report object can only be built from the whole contract entry window. It needs only the contract shown, that contract's accessory rows, each extra's line total, the company row and the translations. Because of this, the print window and any test must also construct the entire contract form. The report should be constructible from the application context and those rows alone.

Today ContractReport takes a TFormSozlesme& and keeps it as m_form. It reaches into the form for ADOQuerySozlesme, ADOQueryAksesuarlar, the data module's ADOQueryFirma_ and connection, form.texts().Gunluk and form.extraCharge(i). So the header forward-declares the form class and ties the report to the whole window. The report needs only a few pieces of it. I will take the application context for the data module, texts and prompts. The rest comes in a small aggregate of two query references plus a std::function for the extra charge, so the form keeps owning the pricing logic. I considered passing the pricing object itself, but a callback keeps the report unaware of how charges are reckoned. The callback is held by value in m_rows.

There is a lifetime concern. The Ek*_Toplam computed columns used to capture the form reference. They now capture this and read m_rows, so m_rows has to be fully constructed before any of them is called. The references in it must still point at the form's queries, which outlive the report. The load error path should use m_context.prompts() instead of the global prompts. TFormSozlesme has to build the rows from its own queries. TFormSoz_Yazdir should take the context and the report instead of the contract window. A test should build a ContractReport over plain queries and check two things. An Ek column whose amount is zero yields an empty total, and a nonzero one yields the callback's value. The accessories should also follow the contract as their master.